When an .xlsx sheet has cells of type "d", the import shows their raw ISO text, for example "2024-01-02T00:00:00.000Z", instead of the date or time. Such cells should show through their number format the way other date cells do, in 1904 workbooks too. A text that names no valid date should still show as written.

Today the sheet handler puts "d" cells in the same branch as "e" and "str", so each one goes through PutText and stays raw text. The cell format never sees a number. The fix is to parse the value as an ISO 8601 date, time or date-time and store it as a Number payload with std::bit_cast, the same way numeric cells are stored. I use the workbook's Is1904 flag so the serial comes out in the right count. If parsing fails, the cell falls back to PutText, so a malformed value like "2024-02-30" still shows as written. The existing date-text parser works on locale-shaped u16 text, so I need a separate strict ISO parser in the date_text module that reads std::string_view.

There are several edge cases. In the 1900 count, dates before March 1900 have to come out one lower. The zone suffix ("Z", "+09:00", "-0500") is skipped, so the cell shows the wall-clock time as written. Hours go up to 24, but the total must not pass a full day, and a time with no date is valid on its own. Tests should cover a date in each count, a time with a zone, 1900-02-28, a bare time, and an invalid date.